When a summary row such as "total", "avg" or "count" is typed again at the end of a long block, nothing today reveals how many earlier line outcomes the incremental evaluator read to compute it. Tests therefore cannot confirm that a re-typed summary reads only the lines since the block's last kept state rather than rescanning the whole block. Expose that count alongside the existing per-evaluation counters.

The evaluator already exposes two per-call counters, m_evaluated and m_lookedAt (lookedAtCount). Both are reset at the start of evaluate() and in clear(). Neither of them counts reads of outcomes above the line being evaluated, and that is where a summary row's cost lies: it reads its block, and a continuation or a reference reads earlier lines the same way. All those reads go through the outcome(int) override on the inner view the walk uses. So I count there, with a simple increment in that accessor. That captures every read without touching each caller. Because outcome() is const and the view reaches the count through m_owner, the new m_outcomesRead member has to be mutable. It is reset alongside the other counters in evaluate() and clear(), and outcomesReadCount() returns it.

The test builds a block of 20000 lines and retypes the last line through "tota", "total", "avg", "count" and "median". Each result must match a fresh DocumentEvaluator run bit for bit. The read count must stay within per-row bounds: small for the sums and the count, but the full block for a median, which has to rank every value.